Cancelling a download job while it is compressing throws away the whole finished download. The folder is left as it was, as if nothing had been fetched. By then the full download is complete, and the user only wanted to stop the slow compression. A cancel during compression should keep the downloaded file in the chosen folder under a free name. The job should still end as cancelled, but report the kept file with its size and no error. The file should stay revealable, and this should survive in the history.

Today `runSteps` downloads into staging and then calls `compressIfAsked`. Afterwards it checks `j->snapshot().canceled` and returns `Error{"canceled"}` if the flag is set. A cancel is set before the compression is stopped, so a compression that fails because of it lands in that same check. Every cancel, even one during compression, therefore ends with nothing placed. `runJob` only knows a placed path or a failure, so it can't express "cancelled, but here is a file".

I'll have `runSteps` return a small result holding the path plus a flag saying the file was kept. Compression only runs when `r.Compress > 0 && r.Kind == "video"`, so I compute that as `compressing` before compressing. After compression, a cancel with no compression still returns the error, so download and merge cancels keep today's empty folder. A cancel with compression still goes through `place`. I'm assuming `place`, given a failed or stopped `Compressed`, falls back to moving the whole download under a free name. That is what the test expects: "hangenc (2).mp4" beside an existing "hangenc.mp4". I should check that it never picks up the half-written compressed file.

In `runJob`, a kept result sets the state to Canceled and `Kept` to true. It keeps the current percent rather than 100, clears `Error` (the cancel path may have written one), and fills in File and Size. Alongside this, `jobStatus` needs the `Kept` field, the wire form and the history need to encode and decode "kept", and the reveal handler must accept kept records. The "hangenc" row leaves the every-phase-cancel test. A new test pins the Canceled state, `Kept`, an empty error, the free name, the size, and a folder listing without staging leftovers.